Every running package currently gets its own monitor thread, which reads the process's output and handles its termination. With many packages this means many threads. Supervision of package processes should be shared across packages, with the same logging, output cutting and stop behaviour as today.

Right now each Package spawns a monitor thread in run(). That thread forks Node.js, reads stdout and stderr line by line into the log and the package's ring, and terminates the process on stop() with SIGTERM and then SIGKILL. The thread count therefore grows with the number of packages. I plan to move process watching into a single Supervisor that polls all pipes and process ends together. Package becomes an observer of it: it receives output lines and cut notices, starts its process in run() and hands it over. PackageController owns one shared_ptr<Supervisor>, built with Package::maxLineLength, and passes it to every Package in registerLocked.

The Package constructor signature changes, so the test fixture has to build a supervisor too and pass it wherever a Package is made. Package's destructor still has to stop a process that is being watched, because the supervisor can outlive an observer. The tests should still pin the existing behaviour. An endless line is cut and the cut is logged. Startup fails cleanly on a bad manifest or a version that is too old. Termination still goes SIGTERM then SIGKILL, and several packages on one supervisor do not block one another.